ConnectionState::flush has grown into one long function. In a single body it builds the round-robin set of pending streams, picks whose turn it is, gathers a stream's queued chunks into an iovec batch with FIN, counts what ngtcp2 accepted, decides the packet budget from the send quantum, and reorders the pending queue at the end. That makes the scheduling hard to read, review and test. I want flush split into small, separately understandable steps. Behaviour must stay exactly as it is: the same fairness, flow-control retries, FIN handling and packet limits.

Right now flush does everything inline. It builds a vector of shared_ptrs to pending streams that still have unsent data, and clears the pending flag on ones that don't. On each loop pass it advances a cursor through that vector, erasing streams that have gone quiet. It fills up to kMaxIovecs ngtcp2_vecs from the stream's chunks, skipping bytes already sent relative to chunks_base, and sets the FIN flag when sent plus gathered bytes reaches queued_end with fin_queued set. It calls ngtcp2_conn_writev_stream and handles the result through an `account` lambda that bumps `sent`, marks fin_sent, and advances the cursor. Afterwards it rebuilds the pending deque and rotates it so the next flush starts after the last stream served. Nothing is wrong with how it behaves. The trouble is that six concerns are interleaved in one body, and the lambda hides the cursor advance inside the bookkeeping.

I'll pull each concern into a free function in the anonymous namespace, each working on ConnectionState, its ngtcp2_conn, a round vector or a stream. Putting them there keeps them out of the class interface, and they only touch members flush already touches. The pieces are: the packet budget from ngtcp2_conn_get_send_quantum divided by 1200, at least one and capped at kMaxPacketsPerFlush; building the round; taking a turn; dropping the current stream on STREAM_DATA_BLOCKED, SHUT_WR or NOT_FOUND; gathering the unsent data into a small struct holding the vec array, count, stream_id and flags; recording what was written; and the final pending rebuild plus rotation.

The one real design choice is the lambda. I won't keep it. Instead the recording function returns true when a stream actually took data, and flush itself does ++cursor. That keeps the turn-passing decision visible in the loop, which is the part of the scheduling most worth seeing. The return condition has to match the lambda exactly: false when there is no stream or when written is negative, true otherwise. Note that a written of zero with a stream still counts as a turn, same as before.

Edge cases to keep intact: with no stream, the write struct must still carry stream_id -1, zero vecs and only the MORE flag, so control-only packets still go out. Breaking when the vec array fills has to stay. The cursor is taken modulo the round size both in take_turn and in the drop helper, and the drop helper must be a no-op on an empty round. The final rotate uses the cursor modulo the new pending size, and it must only run when pending is non-empty, otherwise the modulo would divide by zero. The WRITE_MORE branch records the write and continues without sending, just as now.

Nothing outside this file should need changing. The helpers read StreamState fields (chunks, chunks_base, sent, queued_end, fin_queued, fin_sent, pending, has_unsent) and ConnectionState's streams and pending, which flush already uses. Since they are free functions, I still need to check that those members are reachable from outside the class, probably public in a state struct.

Tests should pin the behaviour down rather than the structure. Two streams with data should alternate packets. A stream blocked by flow control should stay pending and be sent once credit arrives. FIN should go out alone after the last byte, and also together with it. A flush should stop at the packet budget and resume with the next stream in turn. A stream with more chunks than kMaxIovecs should get all its data out across several writes.